In the mix dialog, the percentage scale under the bar (0% to 100%) does not line up with the bar. The end labels sit outside the bar's edges. The 0% and 100% labels should line up with the bar's left and right ends, so the scale reads correctly against the bar.

The bar (id 1066) starts at x 24 and is 372 wide, so it ends at 396. The five labels are placed at 14 + i * 88, each 40 wide and centred. The first label therefore starts at 14, left of the bar, and the last runs out to 406, past the bar's right edge. The 50% label is centred at 210, which is already the bar's midpoint. I want the scale to start and end exactly at the bar's edges.

Centring the end labels cannot do that: centred text always spills half its width past the point it marks. So I align by edge instead. I start the labels at 24 and step them by 83. The first is left-aligned with flag 0, so it begins flush at 24. The last is right-aligned with kCtlRight, so it ends at 356 + 40 = 396. The middle three stay centred, and 50% remains centred at 210.

The 25% and 75% labels come out centred at 127 and 293. That is near the quarter points but not exactly on them, which I accept. The ternary has to give a consistent unsigned flag type, hence 0u. I still need to check that kCtlRight exists and that labels honour right alignment. A layout check should confirm that the first label's left edge and the last label's right edge match the bar's edges.